A client that sends "Expect: 100-continue" holds its body back until the server says "100 Continue". curl waits about a second and then sends it anyway. If a final reply comes first, the client sends its next request instead. Today the server ignores the header. Whatever follows the head is treated as body, so a client's next request can be swallowed or misread as the body of the previous one. The server should say "100 Continue" when the body will actually be read. Bytes the client was never asked for must never be taken as body. If that cannot be settled, the reply should say the connection closes, and it should then close. This must hold over plain connections and TLS.

Right now the header parser does not know "Expect" at all. After a reply, the connection treats whatever bytes remain of the declared Content-Length as body. It drops them, up to the limit kMostBodyDropped, and keeps the connection open. For an expecting client this goes wrong. If the server answers before asking for the body, that client's next bytes are probably its next request. Dropping them as leftover body loses that request. Worse, a large upload from the client could have request lines inside it that get read as requests once the framing slips. The error reply head also never says whether the connection ends, and must_close only covers a request stream whose framing is lost.

My plan is to parse "Expect" like the other text headers. I only count it when it is exactly "100-continue", the request is HTTP/1.x with a minor version of 1 or more, and it declares a body of nonzero length. Then I track how far the telling has gone. At first the body is awaited. It moves to telling when the local side (a CGI program or a callback) starts taking the body and "100 Continue" goes out. It becomes told only once that line has gone out whole, before any byte of the reply. I could send "100 Continue" as soon as the head is parsed, which would be simpler. But then every request is committed to reading its body, even one answered by a static file or an error that never wanted it. So a static-file reply should not say "100 Continue" at all.

The keep-or-close decision moves to one place, made while the reply head is written, and I will call it reply_ends_connection. It closes for a reply of unknown length, a client or HTTP version that asks for close, lost framing, more body left than the server drops, or a body that was still only awaited. When it closes, the head carries "Connection: close" and the connection is marked to close. I am replacing body_left_beyond_drop, whose condition now lives inside this check. Error replies need the closing header added to their fixed format. The fuzz checker must then accept error replies with or without "Connection: close", and require that nothing follows one that closes.

There are a few edge cases. A client that sends its body with the head, unasked, must still be answered in full. The TLS path has to behave like plain. A program that answers without reading its body, and a callback that does the same, should still have said "100 Continue" first, since the body goes to them. A reply of unknown length ends the connection whatever else holds.

For the CGI test I take five kinds of first request: a CGI program that answers at once, one that reads its body, a static file, a callback that answers at once, and one that reads. Each is followed by either a GET or a large upload to a digest program, over plain and TLS, with the client either waiting for the word or not. The upload has a GET line planted every 4096 bytes, so any misframing shows up as an extra static reply. Its digest, computed with OpenSSL's EVP and compared against sha256sum, proves the whole body reached the program. If the first reply closes or has no length, the test expects the connection to end after draining. Otherwise the second reply must be exactly right.

The keep-alive test gains two cases: a body too large to drop, and an expecting client that was never told. Both must close. Every reply with a length must say "close" exactly when the connection does not stay open.